When one cursor is editing a row and that same row is deleted through another cursor, or every row of the table is removed, the first cursor keeps its pending edit. A later post can then write that edit onto some other row. The edit should be dropped and the cursor should go back to browsing.

Cursor::onTableChange returns early while posting_ is set, so post() does its own re-read. Otherwise it only reacts to row and shape changes. It never looks at whether the cursor is in CursorState::kEdit. So if the row at position_ is removed elsewhere, pending_ and pendingChanged_ stay as they were. Once rows_ is re-read, position_ can point at a different row, and post() would write the stale buffer onto it. The fix goes at the top of onTableChange, before rows_ is touched, because at that point rows_[position_] still names the row being edited. Comparing its RowId with change.row on kRemoved tells me the edited row is gone. A kReset counts as gone too. It comes from removeAllRows, and appendFields sends it as well, so a field append also drops an open edit. I think that is acceptable. In either case I drop the buffer and return to kBrowse instead of trying to re-target the edit, because the row it belonged to no longer exists.

A test should use two cursors on one table. It starts an edit through setValue and then removes the row two ways: deleteRow on the other cursor, and removeAllRows on the table. After each, it checks that the state is kBrowse, that post() and next() do not throw, and that no row holds the typed value.